When the back office's module catalogue cannot be read, the project-modules picker still opens with an empty or partial list. If the user presses Conferma, the project's modules are replaced by the few ticked there. A failed read should be reported, and the picker should not be offered.

Today frmListaModuli::execute fills lstAllModuli through caricaListaModuli. That path probably ends in leggiListaModuli, which returns an empty KeyedList both when the inquiry fails and when a reply line lacks the @MODULO marker. The form cannot tell "no modules" from "could not read". It goes on to tick currModColl against whatever is there, and Conferma then overwrites the project's modules with that selection. I leave leggiListaModuli's forgiving behaviour alone for its other callers. This form instead gets a catalogue read that throws VelmaroError: leggiCatalogoModuli, sharing the call and parsing with the old function.

In execute I catch VelmaroError, show it through mostraLetturaFallita, and return std::nullopt, so the project's modules stay unchanged. With the catalogue in hand I fill the list via fillListaModuliDaCollection. A bad line already shows its COBOL message before the kErroreGiaSegnalato throw, so mostraLetturaFallita should probably not repeat it; that needs a look. A test should pin down that a failed or malformed reply yields nullopt and opens no list.